The "could not save" warning, "No se pudo guardar %1:\n%2" with the native-separator path, an OK button and an exclamation icon, is built by hand in several places: the contacts notebook (saving a page and writing the printout), the anniversary commands and the day keeper. The light-yellow background colour is also declared again in each form that uses it. These copies can drift apart. Every failed write should report itself the same way, and the notice yellow should be defined once so all forms keep matching.

In the notebook form, writePage and printContacts each call environment_.dialogs.message on a failed writeFileAtomically. Each builds the same translated text with QDir::toNativeSeparators, empty title, MessageButtons::Ok and MessageIcon::Exclamation. The same text and arguments appear in AnniversaryCommands::printList and keep, and in DayKeeper::reportWriteFailure. Separately, the anonymous namespace here holds a local lightYellow of 0x00C0FFFF, which yellow() passes to colorFromNumber. The same constant is repeated in frmAvisoAlarma and frmCita.

I'll add a small core helper, tellWriteFailure, that takes the dialogs object, the parent widget, the file and the error, and shows exactly that message. All five call sites then reduce to one line. I'm putting it in core, not leaving a private helper in each form, because the callers sit in different modules, and the dialog service is the shared dependency they all reach. The colour becomes lightYellowNumber beside cyanNumber and the other named colours, and the three local copies go. In this file the includes of QDir, tr and the message enums may become unused; that needs a look, but leaving them is harmless. The tr context moves from each class to the helper's own context, so the translation catalogue probably needs the string under its new context. Otherwise the Spanish fallback text is unchanged.

Control flow stays as it is: writePage still returns false without updating content_, printContacts still prints after a failed write, and keep still reopens the window. A test should use a fake dialogs object and force a write failure. It should check that the message text carries the native-separator path and the error, and that it uses the Ok button and the exclamation icon. It should also check that lightYellowNumber still equals 0x00C0FFFF.